The installation planner's header has become a grab bag. Beside the plan types it holds the payload archive's record walking, the uninstaller and runtime library file names, and an archive path size. It also puts everything in the global namespace, where it can collide with the dialogs' command routing under ui/. Archive format knowledge should live with the package code, and installed file names should live with the records. The planner's own types should sit in a namespace of their own, so each layer owns only what it describes and callers are explicit about which layer they use.

Today this header declares the plan constants, the InstallInputs and InstallPlan structures, PlanResult and the planning and running functions, all at global scope. It also declares ForEachArchiveEntry and LongestArchiveEntryName over a forward-declared ResourceBlock, kArchivePathSize, kUninstallerName and kRuntimeLibraries. That last group is why the header includes cstdint, for the visitor's uint32_t size. The uninstall entry code calls ForEachArchiveEntry with the block and uses kUninstallerName when it composes the uninstaller's path in the Windows folder. So the archive reading and the file-name tables are reached through the planner even though they describe the package format and the installed file set.

I am moving the archive walking to the package layer as archive::ForEachEntry, taking the block's data and size, with a longest-entry-name counterpart. The uninstaller name moves to entries::kUninstaller in the records headers. Passing raw data and size rather than a ResourceBlock keeps the archive code free of platform types. The extraction's path buffer size goes with it as kExtractPathSize. I could have kept thin forwarding wrappers here, but that would leave two names for one thing. I am also wrapping everything left in namespace install rather than prefixing names, because the ui/ command routing is the likely collider and a namespace settles it for every symbol at once. I will touch up the comments so that kSongFolderSize no longer claims to size extraction paths, and so that longestEntryName points to archive::LongestEntryName as its source.

Other code has to follow. The uninstall-entry source and header get the same namespace and include the new package and records headers. Callers of PlanInstallation, RunInstallPlan and the constants need install:: qualification or a using declaration. Whatever consumed kRuntimeLibraries probably has to take it from the records side now, which still needs a look. The kControls list also leaves one header, and that move needs checking too.

Behaviour should not change, so the tests should pin the moved pieces. ForEachEntry must still stop at the first record that does not fit the block. The longest name must match the old result on a real payload. InstalledBytes must give the same sum and still skip the deleted entry by name regardless of case. The uninstall entry's uninstaller path must still join the Windows folder with the same file name. Planning must still refuse an install folder into which the longest entry cannot be written.